The TEKICHU venue-day tables are rewritten in place. A write that fails partway can leave a truncated or empty table where the previous good one stood. Each table should either be fully replaced or left as it was. When the run gathers its files together, they should become visible only at the end.

Right now the write lambda in UpdateVenueDayTables calls WriteLineFile straight on the resolved TEKICHU path with Mode::Truncate. The old contents are gone before the new lines are safely down, so a failure mid-write destroys the previous table. On failure it only records "TEKICHU\\" + name in unwritten. The other writers in the run are moving to two patterns. ReplaceLineFile is used for whole files. StartedFiles is used for files gathered over the run: Start returns a temporary path to write into, and Failed marks a file so its old version is kept. I will follow the same split here. When race.startedFiles is set, I write the whole table into the path Start returns, truncating it, and call Failed if that fails. Otherwise I call ReplaceLineFile on the real file.

Both failure paths must still push onto unwritten and return false. VenueDayTableInput needs a startedFiles pointer, and callers need a look to see whether they pass one. Tests should check three things. A failed write keeps the old table. A success replaces it. With startedFiles, nothing reaches the real path until the run commits, and a failed file is not committed.